The headless Win32 layer implements and declares functions that nothing calls, among them ModifyMenuW, GetClassInfoW, SetParent, EnumChildWindows, FindWindowW, WaitMessage and LoadCursorW. That unused surface has to be kept correct and reviewed for no benefit. It should be trimmed to the API the project actually uses.

ModifyMenuW uses menus().locate to find the item for the given position and flags. It builds a replacement with makeItem, fails if either is missing, and otherwise overwrites the item in place. It works, but probably nothing calls it, and the same holds for the other helpers being dropped from the header. Each one is extra behaviour to maintain. ModifyMenuW in particular has to stay consistent with how InsertMenuW and RemoveMenu treat locations. I'll delete its definition here together with its declaration in the header, and not stub it to return FALSE. A stub would keep an API that looks supported but silently fails.

Before deleting I need to search the whole project for callers of every removed function, including ModifyMenuW, so the build still links. After removal, itemAt and makeItem may be left with fewer users. Both still need a look to confirm they are used elsewhere. No new test is needed, but the existing menu tests for InsertMenuW, AppendMenuW and RemoveMenu should still pass unchanged.